Several window test fixtures each repeat the same setup: pointing the main form at this build's engine module, and saving and restoring the current folder around the test. That copied boilerplate drifts and clutters the tests. The same behaviour should come from the shared window test base so each fixture only states what is particular to it.

Today ProjectFromNewEndToEndTest's SetUp records fs::current_path() into m_previousFolder and calls Form().SetEngineFolder with the parent of QUARN_ENGINE_MODULE. A TearDown override then restores that folder after SoilWindowTest::TearDown. The restore matters because opening and running a project moves the current folder into the test's folder, which goes away with the test. Other fixtures repeat the same pattern, and some also copy and run the shipped PipeSandClay example.

I'll put a UseBuiltEngine helper, and an OpenAndRunExample helper for the example-based fixtures, on the shared window test base, and call UseBuiltEngine from this SetUp. That lets me drop the TearDown override and the m_previousFolder member here. This is only sound if the base fixture now restores the working folder itself. That still needs a look, and I'll add the restore there if it is missing. A test should pin down that after an end-to-end run, the next test starts in the folder it started in.